Reopening a large rich-text document with tables and pictures freezes the whole window until it is fully read. The body should be read away from the UI thread and then shown in the editor. The window must keep painting, and the frame's status and undo/redo tracking must keep following the editor's document.

Today TRichViewEdit creates FDoc once in its constructor, and every load parses into that same document on the UI thread. To read a large body on a worker, the worker needs a TRvDocument of its own. Once it is moved back to this thread, the editor has to take it over. Simply calling setDocument is not enough. FDoc would then point at the wrong object. The layout settings that callers applied to the old document would be lost: the default text option, margin, indent width, design metrics, default stylesheet, cursor move style, maximum block count and the undo/redo flag. So I parent ADoc to the editor, copy those settings onto it, swap FDoc, call setDocument, and only then delete the old document.

Anything connected to the old document's signals silently goes dead. TRvfEditorFrame, for one, watches modificationChanged and undo/redo availability. The editor therefore emits DocumentReplaced before deleting the old document. The frame disconnects FWatched and re-runs ActiveSheetChanged, so it watches the new document. Whether the frame is the only listener that needs this still needs a look. The worker part builds on the save path: RunWhilePainting's thread loop becomes a general RunOnWorker. A test should check that settings carry over, that Doc() returns ADoc, and that the signal fires and the frame reconnects.